Reading a whole resource as binary bytes currently costs a second full copy: it is read into a string first and then copied into the caller's byte vector. For large resources this doubles the memory held and adds a needless copy. Resources should be read once, straight into the byte container the caller keeps.

Today ResourceManager::ReadWhole only fills a std::string. It opens the resource, checks the size against maxBytes before allocating, resizes the output, reads it with ReadBlock and clears it on refusal. ReadResourceBytes calls it with a local string and then assigns that string into its std::vector<uint8_t>. So at the peak both buffers exist, and every byte is copied once more. I want a second ReadWhole overload that takes std::vector<uint8_t>&. I don't want to duplicate the open, size-check, read and close logic, so I'll move the body into a template in an anonymous namespace that works with either container. Both containers offer clear, resize, data and size, which is all the body uses. The template is a free function, so it has to call Open, ResourceSize and Close through a manager reference. That probably means those members must be reachable from outside the class, which still needs a check.

ReadResourceBytes then passes its vector directly and returns whether the result is kRead. The refusal logging stays as it is. On refusal the vector must come back empty, as the string does now. A test should pin down three things: the same bytes through both overloads, an empty vector after an oversized or unopenable read, and the failure text still being reported.